When a foreach loop walks a local variable and the body assigns a new value to that variable, the loop ignores the change and keeps stepping through the old value. The next step should read whatever the variable holds at that moment. Two compile-error cases also point at the wrong place. A misplaced `break` or `continue` should be reported at the keyword itself, not after the token that follows it. Assigning to a free variable, or creating a slot on a local with `<-`, should be reported only after the right-hand side has been read.

Today the foreach compiler always copies the container into a fresh temporary with toTemp and declares a hidden local for it. It then lays out key, value and iterator in the next three registers, and OP_FOREACH only carries `a`, so the key position comes from `a+1` by convention. Because of the copy, a body that reassigns a local container changes the local's register while the loop keeps reading the stale copy. When the container expression is Exp::Local, I want the loop to use c.reg directly and reset freeReg to localRegs(). Non-local containers still go through a hidden temp. The key, value and iterator can no longer be assumed to sit right after the container, so I place them at localRegs() and pass that register as `b`.

That changes the meaning of OP_FOREACH in other places. The opcode comment must say that `b` is the key, with value and iterator at `b+1` and `b+2`, and that the container is read at every step. The bytecode verifier must check reg(in.b) and that `b+2` is in range. The interpreter's FOREACH handler probably still uses `a+1`, so it needs a look, along with any disassembler.

For breakContinue, the early next() consumes the following token before the "outside a loop" checks run. Moving next() after the checks reports the error at the keyword. For the free-variable and local `<-` assignment errors, I read the right-hand side first so the error comes after it. Tests should cover four cases: reassigning a local container inside foreach, iterating a table field as before, `break` outside any loop, and `freevar = expr`.